Backing up an album into a folder currently proceeds even when the target album file, or its files folder, is a symbolic link or similar link. The backup can then write, replace or remove data somewhere other than the chosen folder. The backup should refuse up front, before it asks anything, and name the offending link. When a link is hit partway through copying, the failure message should say so.

Today BackupAlbumToFolder checks the source, then asks whether to overwrite when FileExists(targetAlbum), and then runs CopyAlbumFiles into targetAlbum. Nothing stops it when targetAlbum or its files folder (AlbumFilesFolder of the absolute target path) is a link. Any write, replace or cleanup at those names then acts on whatever the link points to. The conversion code's mayReplaceAlbum and ConvDataZelkorCSVto5 are getting the same guard, using the shared LinkedCopyTarget and platform::linkRefusalText. I reuse those here rather than adding a backup-only check. That way every place that replaces an album refuses with the same wording. The check goes before the "already exists, continue?" question, so the user is never asked to confirm an overwrite that is then refused. The refusal returns BackupEnd::Declined, not Failed, because nothing has been touched yet.

A link can still appear after that first check. CopyOutcome now carries a link field, and when it is set I report it through CopyFailureText and not the generic wholeFailureText for the step. Tests should cover two cases: a linked files folder and a linked album file each give a refusal with no overwrite prompt, and a copy outcome that carries a link produces the link-specific failure text.